When a page is redrawn, for example on a page turn that keeps the same panel, the downsampler filters every changed region of the canvas again, even where the samples came out exactly as before. It only skips writing output pixels that did not change. Redrawing a panel sample for sample therefore still costs the full filtering. What is wanted is that samples identical to what is already on screen cost only a comparison, so that only real differences are filtered and sent.

Today UpdateDiffering takes the canvas's changed rectangles and, for each one, RenderDiffering renders the output a few rows at a time into band_. Put then writes only the pixels that differ from what `pixels` holds, and TakeDiffering reports the rows that changed. So the output write is already skipped for unchanged pixels. The filtering itself is not skipped, because the only thing compared is the output. To skip the filtering, I need a copy of the samples that were last shown, so that changed canvas regions can be compared against it and cut down to where the samples actually differ.

I'll add a ShownSamples member, shown_. UpdateDiffering will hand off to a new UpdateShown once shown_ holds the samples, and RenderDiffering will take a list of output rects by value instead of a single one. The kept samples are only valid while nothing else writes the output. The header comment should say that only pixels written through UpdateDiffering and RenderAll since the last Update can be relied on. Plain Update probably has to leave shown_ stale or reset it.

This works better when the canvas reports tighter changed areas. Tiles::Mark now records a box within each tile, and Take merges runs by tile columns while returning the union of the exact boxes. Tests should check three things: redrawing identical content produces no rectangles, a small change yields only its rows, and an Update in between forces a full re-filter.